The image viewer cannot show how good the adjustment is at each measured point. A user who has run a block adjustment sees the measurements in the same colours whatever their residuals are, and has to switch to tables to find bad ones. The image viewer's Extras menu should let the user colour measurements by error (off, by residual, or by standardized residual using the block's sigma 0) and toggle a residual legend. The choice should be remembered, apply to every open image viewer, and leave the pictures unchanged by default.

Today the image viewer's Extras menu offers selection and preferences, and applyPrefs only reads the classic image viewer settings into the view. The settings side already gains an ImageViewExtras struct with a colour-by measure, thresholds and a legend flag, plus read and write functions. The object viewer gets a matching menu section. So what I need in the image viewer header is a menu builder, buildViewExtras(QMenu*), called from buildExtrasBar between the selection action and preferences. I also need an exclusive QActionGroup for off, residual and standardized, and a checkable legend action.

Standardized residuals divide by sigma 0, which belongs to the open block and not to any one viewer. So I keep it in a static sSigma0 and set it through a static setSigma0. The main window calls that when a project opens, passing 0.0 when there are no project files. With sigma 0 at zero the colouring from ImageViewExtras::colouring(sigma0) has to cope, probably by leaving standardized colouring without effect. I would check that in the colouring code. applyExtras re-reads the stored extras, checks the matching menu items and repaints. applyExtrasToAll does the same for every viewer, so a choice made in one window shows in all. applyPrefs calls applyExtras only once mColourByGroup exists, because the first pass runs before the menus are built.

I expose the group and legend action through accessors so a test can drive them. A test should pin down three things. Triggering "residual" writes the setting and updates every open viewer's menu. A stored measure of the other kind of view such as "sigma" reads back as off. The standardized choice uses the sigma 0 set last.